When both cursors are placed, the readout packs A, B, Δt, 1/Δt, Δf and the centre onto one line. That line is wider than the panel, so the label cuts it and the measurements users actually want get lost. The readout's height also switches between two and three lines when the cursor-divisions setting changes, which shifts the plots above it. I want the two cursors on one line and what they measure (Δt, Δf, centre and the per-division period and rate) on the next line, each line shown whole. The readout should always keep the same height so the plots never move.

Right now `cursorReadout` collects every piece but the divisions text into one `parts` list and joins it with `separator`. That gives a single line: A's text, B's text, then "Δt = …, 1/Δt = …" and "Δf = …, centre = …". Only the divisions text goes on a new line, as "\n1/N of Δt: …". The readout is an `ElidedLabel` that cuts long lines, so the measurements at the end of the cursor line are the ones that disappear. Separately, `PlotNavigator::showReadout` resizes the label to three lines when `cursorDivisions > 1` and to two otherwise. `MainWindow` starts it at two. So changing the setting moves the plots.

I'll keep A and B in one list and put the measurements in a second list, joined by the same separator. The divisions text joins that second list instead of starting its own line. The result is probably the cursors' join, plus a newline and the measurement join when that list has anything in it. I could keep the height dynamic, but that is exactly what moves the plots. A fixed three lines (pointer, cursors, measurements) in `MainWindow` lets me delete the resize and `readoutPadding` from `showReadout`.

Edge cases. With one cursor there is no second line. With both cursors but no samples, only Δf and the centre appear. With no frequencies, only Δt and, when there are several divisions, the divisions entry appear. The divisions entry is skipped when the two samples are equal, and I'll compare the dereferenced samples for that. The header comment needs to describe the second line.

The test should pin down four things. "Δt = 500 ms…" starts a new line. The divisions text follows the centre after the three-space separator and ends the readout. The label stays at three lines of spacing plus 4. Every line of the readout fits the label, so nothing is cut.